The message window and the "M." form (TForm080) both build the same raised text panel, Panel1, with hidden plain-text labels Label1 onward in the message-line font. Each also has its own code to show a line sized to its text, centred in the panel at that line's fixed place. The two copies already differ in small ways and can drift further. I want both forms to share one way of building the panel and placing a line, so they stay consistent. What the user sees must not change.

Today TMessageForm builds its own QFrame named Panel1, raised and panel-shaped, with nine QLabels named Label1 to Label9. Each label gets plain text and messageLineFont, starts hidden, and is disabled. In layoutWindow, each shown line is measured with messageLineWidth, gets its text and an optional WindowText colour, and is placed at labelLeft(panel.width, w, false) and labelTop(i + 1), with the font's height. Then it is enabled and shown. TForm080 repeats the same construction for four labels, also moving each to x 40 at its row, and repeats the placement with halvesToEven true. I will put both steps into shared core::ui helpers next to messageLineWidth: one builds the panel into a label array, and one places a line. The halvesToEven flag stays a parameter, because the two forms round the centring differently.

There are two edge cases to watch. First, the shared builder also moves each label to its starting row, which the message form did not do before. The labels stay hidden until they are placed, so this does not matter. The message form still disables all its labels right after building the panel. Second, the placement helper always enables the label. For TForm080 that adds an enable call it never made, but its labels were never disabled, so nothing changes. In the message form I set the colour palette before placing the line, which does not change the result. With this, the form no longer needs QFontMetrics.

A test should pin down the object names Label1 to Label9 under Panel1, the geometry and visibility of each shown line, and that hidden lines stay hidden.